When a batch conversion writes an Excel workbook, a DateTime column from an Access-like table comes out as readable text such as "2024-03-15 08:30:15" rather than as real date cells. In Excel such a column cannot be sorted, filtered or computed on as dates, and anything reading the workbook back sees text rather than a date. The workbook should hold true date cells, formatted as dates, or as dates with times where the value has a time. The other outputs should keep writing dates as they do now.

Today the batch run makes each row readable before it is written: batch::DateText turns an Access day number into "2024-03-15", or "2024-03-15 08:30:15" when there is a time. That text reaches every output, so the workbook gets string cells. When the test opens the workbook through store::OpenDatabase, the "jour" values read back as text, and nothing checks their type. To write a date cell, the workbook writer needs the day number again, and it only has the text. So I will add the inverse, DateSerial. It takes exactly the two forms DateText produces and rejects everything else. I prefer this to threading raw values past MakeReadable, because MakeReadable is shared by every output.

DateSerial has to be strict. Anything with a length other than 10 or 19 fails, and so do separators in the wrong place, a year below 100, and months or days out of range. A date like 29 February 2023 or 31 April is caught by converting to days and back, then comparing the parts. Times accept hours up to 23 and minutes and seconds up to 59. Before 1899-12-30 the fraction counts forward from midnight of a negative day, the same way DateText reads it, so the fraction is subtracted there.

In the writer, a column is a date column when its field type is store::dbDate. Excel only agrees with Access from day 61 (01/03/1900) on. Earlier values should probably stay text. A 10-character value gets the date style, and a longer one gets date and time. Because the reader sees one column of mixed dates and times, it will show "1981-12-12 00:00:00" for a midnight value, and the expectation for the xlsx case has to say so.

The test should check a round trip for every date in the DateText table to within half a second. It should also check a list of malformed or impossible strings that must be rejected. For out.xlsx it should check that the "jour" field reads back as store::dbDate and pin the midnight text, while leaving the other outputs' expectations as they are.